On Linux the main window lacks several desktop behaviours that users expect. Minimising it never sends it to the notification area, and the tray menu's restore item does nothing. The configured global hot key is ignored. The bare window surface cannot drag the window, show the main menu on right-click, or seek with the wheel over the progress bar. Media keys and playerctl cannot control playback over MPRIS. Toggling "stay on top" makes the window flicker. Dropping a folder or web link is accepted. The configured sound font is not applied at start.

Today the tray popup only wires its exit item, and that goes straight to QWidget::close. The restore item is never connected. Nothing reacts to minimising. The configured HotKey is never grabbed. toolButtonOfPinClick calls setWindowFlag and then show() again, because changing a flag hides a shown window. That re-creates the native window, which flickers and lets the window manager place it anew. Instead I set the flags on the existing windowHandle() with overrideWindowFlags and QWindow::setFlags, and keep setWindowFlag only for when no native window exists yet. TransparentSelect only calls setWindowOpacity. Once the window is created I also set the X11 opacity property, and clear it when the choice is "none", so a compositor sees it.

For the tray I react to WindowStateChange in changeEvent, but I queue OnMinimize. Hiding while the window system is still minimising leaves the two disagreeing about the state. TrayIcon's show reports whether a notification area exists. If none does, the window just stays minimised and can still be reached from the taskbar and the hot key. Before hiding I store geometry().topLeft() rather than pos(). A window withdrawn from the window manager may come back before its frame is known, and a frame position would then shift the client. Exiting from the tray needs care: a hidden window is no longer a visible last window, so closing it would not end the program. menuItemExitClick therefore calls QCoreApplication::quit when close() succeeds on a hidden window. bringToFront defers to OnRestore while the window is in the tray.

The hot key handler copies the X event timestamp into m_hotKeyTime for the length of the call. Only our key grab saw that press, so the window manager's focus-stealing rules need its time to allow activation. What a press does depends on state: inside a modal loop it only brings the modal window or popup forward; otherwise it restores from the tray, activates, or minimises when HideIfWindowIsActive is set and the window is active. I put that decision in a pure hotKeyResponseFor so it can be tested without X. Tray menu and context menu run under a ModalLoopGuard so a press during them counts as modal.

Surface drag uses startSystemMove and falls back to tracking an offset until release. contextMenuEvent and mousePressEvent act only when childAt finds nothing, so requests that child controls pass up are dropped. The wheel seeks only inside the gauge's global rectangle, through the existing seek actions. Drops go through droppedSongPath in both dragEnterEvent and dropEvent, so folders and links are refused up front. The load is queued because the drag source waits until the drop ends, and a load may show a box. I move the tab stepping into adjacentVisibleTab so it is testable.

For MPRIS the window implements MprisPlayer, and every command routes through the same paths as the buttons. mprisSetPosition uses the seek button's enabled state as its gate and TimeToTick for the conversion. For the snapshot I need the loaded file. BRSLoad compares the ModalLoop songGeneration before and after loading: an unchanged generation means the file was refused and the current song stays. The monitor timer now slows to an idle interval when not playing and no mouse is down. Because setInterval restarts a running timer, I change it only when the pace differs. A Transport command hook and the elapsed-time toggle snap the pace back to the fast interval. The sound font is set before openDevice when one is configured.

Tests should drive a real X server with a window manager: xdotool for the hot key, trayer as a tray host, and xprop to read the window state. They should check that minimising hides into the tray and restoring returns to the same place, that exit from the tray quits, that the pin toggles without re-creating the window, that the opacity property is set, and that the hot key activates or minimises as configured. The pure helpers deserve unit tests of their own.